The main window still can't reach the newer tool windows. The caption drill has no working toolbar entry. The File menu offers only maintenance and exit, so there is no way to run the data check ("データチェック"). The tree window's keys for the expanded text, article correction and study timer are placeholders that do nothing. Please make all of these reachable from the main window. The drill should open fresh on the current law, and only once a law is open. Reopening the data check should keep the lists it has already built.

Today MDIMain wires only a few children. The R and history buttons, the history combo, the article-search box, the maintenance item, exit and the About item are connected, and nothing else. The tree window already marks where the other tools belong: F7, Shift+F8, Ctrl+M and Ctrl+T carry comments saying each window "opens here once it exists" (the timer's says "shows here"), and they simply return. The drill button CmdSR is probably already built in buildBars but never connected. The File menu has no entry for the data check.

I want MDIMain to own one guarded pointer per tool window, as it already does for the history, search-progress and menu-strip windows. The QPointer members clear themselves when the user closes a window. I could have each caller, such as the tree window, construct its own instance. That would scatter the one-window-per-kind bookkeeping, and foundWindow and historyWindow already show the pattern of asking the frame for the window. So I am adding small accessors next to them, declared in the header with forward declarations so the header does not pull in the tool UIs.

Each window gets a different reuse rule, chosen by what its content means. CmdSR_Click returns at once when state().CurHCode is empty, because the drill works on a law. Otherwise it unloads any open drill and builds a new one, since the law may have changed. The data check is the opposite case. Its lists are expensive and belong to the user, so Mn_File_CheckData_Click creates and loads the window only when it is missing, and otherwise just brings it to the front. openExpand always closes the old expanded text and opens one on the given law. showDaily creates the study timer only when it is missing, calls Form_Load on the new one, brings it forward and returns it so callers can use it.

The correction window needs care. correctionWindow(fresh) either keeps an open window or replaces it. platform::unload probably closes the window with deferred deletion, so the QPointer would still hold the dying object right after the call. If I relied on isNull, the "fresh" path would hand back the window that is going away. I therefore null the pointer myself after unloading and then create the new window. Unlike the others, this accessor does not bring the window to the front or load it. It only shows it, and the caller fills it in.

Beyond the header, the tree window has to call these: F7 goes to a correction routine, while Shift+F8 and Ctrl+M call openExpand with its law code and Ctrl+T calls showDaily. The new tool headers need including here. The data check window itself, and how it hands off to the correction window, live in their own files.

Tests should pin down the following. CmdSR_Click with an empty CurHCode creates no window, and a second click with a law replaces the drill. A second data-check click returns the same instance with its lists intact. correctionWindow(true) returns a new object even while the old one is still pending deletion, and correctionWindow(false) returns the existing one. showDaily called twice yields one window. openExpand called twice leaves a single expanded-text window.